The fake engine that tests run the service against knows only start-up and media settings. It cannot stand in for a SIP peer. Tests therefore cannot create or register accounts, place calls or read call durations through it. They also cannot make a chosen engine request fail. On the device side, there is no simulated system device list whose devices differ in whether they can be muted, have their volume set or be activated.

The fake needs to model all of this so that account, call and device behaviour can be tested end to end. Tests must be able to drive it while the service runs.

Today the fake holds m_valid, m_state, m_devices and the silence-suppression, echo-cancellation and gain-control flags. It overrides the capture and playback volume setters and has a public record() that appends to a record file. The access specifiers around record() read oddly: a private: followed at once by a public:, then another private:. I will tidy that while I regroup the class. Nothing in the current members remembers accounts, calls or per-device state, so each engine request can only give a fixed answer.

For accounts and calls I want the fake to hand out predictable ids: accounts from 1 upward, outgoing calls from 100 upward. Tests can then name them in control commands. A failNext(operation, status) call lets a test make exactly one request of a named operation return a given status. A private takeFailure(operation) returns success, or the queued failure, and consumes it so that the next request succeeds again. setDuration and duration set and read what a call reports as its length. The account manager now runs a periodic check whose period tests can shorten, which is probably where injected failures and durations come into play.

Control commands arrive on their own threads, while the service's operations run on the main event loop. So this state needs a mutex, m_callsMutex, made mutable so that const readers like duration() can lock it. I give the device state a separate m_devicesMutex so that device commands and call commands do not serialise on each other. The calls code goes in W4FakeEngine.cpp and the device code in W4FakeEngineDevices.cpp, which keeps each file focused.

For devices, setSystemDevices stores a system list and per-device DeviceTraits (canMute, canSetVolume and canActivate, all true by default). The next refreshDevices() reads that list, not the moment it is set, which mirrors a real system change. Per-direction DeviceState is keyed by the device and type pair, starting at volume 50 and unmuted. I also track the active device for each type. Private helpers (activate, active, muted, setMuted, volume, setVolume, listed) share the logic between the capture and playback overrides. Edge cases to handle are: a device that is not listed, a trait that forbids the operation, a duration asked for an unknown call, and a failure that must not fire twice. Tests should pin down the id sequences, the one-shot failNext, the defaults, refusals driven by traits, and that a new list takes effect only on refresh. The header needs the map, mutex and utility includes.